The SDL window backend only knows about the keyboard, the mouse buttons and the cursor. Joysticks and gamepads plugged into the machine are never opened, their button presses and axis moves never reach the input queue, and button names of the form "Joystick1.key[3]" are not recognised when resolving or printing key codes. Games built on the SDL backend therefore cannot be played with a controller. Connected controllers should show up as input devices when a window is created, deliver events through the normal event calls, resolve by name, and be released cleanly when the window goes away.

Right now `handle` handles window, keyboard and mouse events and silently drops everything in its `default` branch, so SDL joystick and controller events go nowhere. At window creation the only device registered is `cursor_device`, and teardown, both in `vant_window_destroy` and on the failed-context path, just calls `input_devices_clear`. `input_next_event` and `input_next_event_until` pump SDL messages and pop from `w->events`, nothing more. On the naming side, `input_key_code` stops at the keyboard table and the hex scancode form, and `input_key_name` returns null for anything outside the keyboard range that is not in `SPECIAL`.

I want the SDL-specific device handling in its own unit behind a small header rather than growing this file. When the window is created I do a roll call of attached devices against `w->events`, so devices can push into the same queue the rest of input uses. Unhandled SDL events go from the `default` branch to that unit, which lets hot-plug and controller events be picked up without this file knowing their types. Teardown calls the SDL close routine instead of `input_devices_clear`; it probably still clears the device list as well as closing SDL handles, which I need to confirm, and the failed-context path needs the same call because the roll call already ran. In the event calls I try the queue first and only poll devices when it is empty, then pop again, so a pending event is returned without an extra poll. For the waiting variant I should check whether the second wait restarts the timeout.

`cursor_device` is currently a positional aggregate initializer, which silently misassigns fields if `InputDevice` gains or reorders members. I'd rather value-initialize it and set `name`, `axis_count` and `read_axis` by name at creation, which also resets it cleanly for a second window. Name lookup gets a fallback to the device button code and name helpers, so "Joystick1.key[3]" resolves and codes outside the keyboard range get a printable name.

A test should check that a device button name resolves to a code and that `input_key_name` gives the same name back, that keyboard names still resolve as before, that the cursor still reports two axes, that device events come out of `input_next_event` when the queue was empty, and that destroying and re-creating a window leaves no stale devices.